When two programs edit the same document note at once, the note editor does not handle a refused save properly. If another program changes the note's short description while the user is typing, the user should see a message naming the conflict, such as "másik program is módosította (rövid leírás)". The editor should then reopen with their own text still in it. If they give up, the record should leave edit mode and show the other program's value. Today this path has no test, so lost input or a stuck edit state could go unnoticed.

The test file already covers the concurrent-modification path for the generic editor. A table is put into edit mode, another program writes the same field through MasikProgram, the post is refused, and after t.megse() the other program's value is visible. The note editor, Tfrm_Megjegyzes_Szerkeszt, works on the doksi_megj table with a short-description line edit (DBEdit1) and a memo (DBMemo1). It probably has its own save path, triggered by Ctrl+Return in the memo. I need to check that this path goes through the same refusal handling. It must show the reason, re-run the modal loop with the typed text kept, and cancel the edit only when the user rejects.

I mirror the existing test instead of calling the table layer directly, because the point is the dialog's behaviour. I insert one note row with rovid 'régi' and open the table in edit mode. The first modal pass types "saját", lets the other program write "másik" to rovid and finish, then presses Ctrl+Return in the memo. A nested modal pass must come up. In it I check that DBEdit1 still reads "saját" and the table is still editing, then reject. Counting the passes pins down that the editor reopens exactly once.

After futtat() returns false, the test asserts several things. Exactly one message is shown, and its text contains the conflict wording with the field label "rövid leírás". The table has left edit mode, and rovid now reads "másik". If the note editor's save path bypasses the shared conflict handling or drops the typed text, this test will show it. The editor code may then need adjusting. That still needs a look. The test needs the editor header and QPlainTextEdit for the memo's key click.